In the ratio test that normalises by the average and then switches direction, the shown adjustment and the engine's `Scale` are checked by two separate assertions. They describe one state and should be checked together. A failure should then report the caption, text and factor side by side, matching how the energy-ratio tests check normalisation.

Today `normalisingByTheAverageAndSwitchingDirectionUndoesIt` checks `Adjustment()` against `Shown(...)` with `EXPECT_EQ`, then checks `engine.Scale` with its own `EXPECT_DOUBLE_EQ`. It does this once after `ToggleAdjustment` ("DeNormalize", "2.50 E-01", 0.25) and once after `SetDirection(1)` ("Normalize", "None", 1). The caption, the text and the factor are one fact about the engine. When one part is wrong, the two separate checks report it out of context. I plan to merge each pair into a single `EXPECT_EQ` on a `std::pair` of the adjustment and `Scale`, as the energy-ratio test does with a tuple of `NormFactor`, caption and text.

The trade-off is that exact equality replaces `EXPECT_DOUBLE_EQ`. That should be fine here: 0.25 is exactly representable and comes from 1/4, and 1.0 is the reset value. The expected literal must be written as `1.0`, not `1`. Otherwise the pair type is `int`, and the comparison with the pair holding a `double` `Scale` would probably not compile. The remaining assertions about the reading, the stored averages and the other direction stay as they are.